When the settings file is damaged, for example by another program after this run read it, reading it only fails. It never says why. The player should be told in plain words what is wrong with the file, such as that it is empty, does not begin as a settings file, or ends early, so the kept-aside copy makes sense.

Today `system_settings::read_file_text` looks for the first newline and returns false if there is none or it lies at or past `tag_size`. It then checks that first line as the XML header and walks the elements, ending with `found && !reader.damage()`. Every failure gives only false, and the reader's own damage description is thrown away. I'll add an overload that takes a `std::string*` for the reason and keep the one-argument form as a thin wrapper, so existing callers don't change. `character_config` gets the same treatment.

Empty text gets "it is empty". Text with no newline is treated as one header line rather than rejected up front. A header that is too long or wrong gets "it does not begin as a settings file does". Any reader damage is copied out as the reason. When the text is sound but lacks the element, the reason is left unset, as the header comment promises. A test should cut the file short after start-up and expect the save to keep it aside with "it ends early" in the message.